When the trend chart is printed, only the picture and the time range come out. The span statistics the user is looking at in the panel under the chart, per channel between the two cursors, are lost. The printed report should include that table beneath the chart whenever the panel is showing.

Right now PrintChart takes the shown image and the visible range, fills in the print time and the region text, and hands the data to PreviewChartReport. It has no way to receive the span panel's rows. I'll give it an optional pointer to the SpanStatistics rows, defaulting to nullptr, so existing callers keep compiling and a null pointer means the panel isn't showing. When the pointer is set, the report data gets a table of text cells.

To build those cells I won't write a second formatter. I'll split the output of SpanStatisticsTable on newlines and tabs, which keeps the printout identical to what is copied or exported. An empty cell between two adjacent tabs has to survive the split. A final line with no newline after it still counts as a row. The report data needs a statistics field, and the chart's report layout has to draw it. The caller still has to pass the panel's rows while it is visible, and that needs a look. A test should check that the first row is the header, that each channel gets its own row, and that empty fields are kept.